DXF pieces from the common exports come in without their material. Those exports write the material as a "CATEGORY:" text, and the reader ignores it. Every such piece falls back to the default material. Worse, a category whose value happens to contain "Size:" or "Piece Name:" can be taken for the piece's size or name. The reader should use the category as the material whenever a block has no MATERIAL or FABRIC text, and never read it as a name or size. The default material should also show translated.

Today ReadText sorts each text through the classifiers: rule text first, then piece name, material and so on. Nothing recognises "CATEGORY:". Such a text either matches nothing or, probably, is caught by a later test that looks for "Size:" or "Piece Name:" inside it. When a block ends without a material, FinishBlock writes the file-local DefaultMaterial, a raw UTF-8 "面料". That string is never tied to a translation, so it always shows as written.

I'll add IsCategoryText, true for text that starts with "CATEGORY:" in any case. It is tested right after the rule text and before the name, material and size tests, so the whole text is claimed as a category. I won't write the value into piece->material on the spot. Instead I'll keep the last one in Reading::category and apply it in ReadBlock after all entities are read, and only if the material is still empty. That way a MATERIAL or FABRIC text wins wherever it stands in the block, and of several categories the last one counts. Writing the value directly would let the material's result depend on the order of the texts.

An empty "CATEGORY:" leaves the material empty, so FinishBlock still falls back to the default. "The CATEGORY: Wool" does not start with the prefix and is not a category. The fallback becomes CPiece::DxfMaterial(), which is translated in the "material" context so ShownMaterial can show it in the user's language. The plot import's "物料" is handled the same way. ReadBlockSizes also has to skip category texts so the size table isn't fed "XL" from a category. The tests should pin down name, size and material for each ordering and edge case, plus the sizes the blocks give.